When the wakeup panel's caption is too long for its line, the word wrap can break inside the place name, for example between "Pago" and "Pago" or inside "(American Samoa)". The name should stay whole on its own line. If a break is needed, it should fall before "time".

Today the panel caption is "Wakeup Call will occur at:\n" followed by the place name exactly as the combo box shows it, then " time". Every ordinary space in the name is therefore a point where the label's word wrap may break. For long names like "Pago Pago (American Samoa)" the wrap can split the name or its parentheses. I want the caption builder, probably WakeupCall::PanelCaption, to turn each space in the name into U+00A0 (UTF-8 C2 A0). The space before "time" stays an ordinary one, so that is the only place a break can happen. The combo box and the other uses of the name keep normal spaces. Only the caption changes.

I'll add a small helper next to Fill in windowlogic that swaps spaces for no-break spaces. The expected captions in the alarm-panel, model and text tests then need the C2 A0 bytes. In the window test, the expected string is built from cboText's caption with each space replaced by QChar(0xA0). Tests should cover a comma name, a name with parentheses, and the normal space before "time".